Setting up the shared office database, or bringing one made by an earlier Kestrel up to date, has no command-line way for the server's administrator. Such a command has to work over ssh with no display, and the existing copy-to-office command needs the same. Two start-up problems also need fixing. Settings saved by earlier versions may still hold the office database's password, and that should stop. A computer whose clock disagrees with the office server's gives no warning, even though dates decide what gets kept. Wanted: a `--init-office` option that reports what it did, and both start-up issues handled.

Today Main reads the command line before building the QApplication. It answers --help and --version early, and after options.process it hands --copy-to-office over to copyToOfficeCommand. Nothing lets an administrator create or upgrade the office schema. I'll add an init-office QCommandLineOption whose help text names File > Options and KESTREL_DATABASE, and tells the administrator to connect as a superuser such as postgres. It dispatches to initOfficeCommand, a new function from OfficeInit.h, right next to the copy command. It runs before any window or data-file setup, so it ends cleanly without touching the local files.

These two commands are what an administrator runs on a server over ssh. There, constructing QApplication with the default platform plugin would fail for want of a display. I could avoid QApplication in these paths, but the commands probably reuse the same platform() and message plumbing, so it is simpler to set QT_QPA_PLATFORM to offscreen before the QApplication exists. I do that only when both DISPLAY and WAYLAND_DISPLAY are empty and QT_QPA_PLATFORM isn't already set, so an explicit choice by the user still wins. Ordinary window starts are untouched.

On a normal start I call forgetStoredPassword before officeDatabase() is read, so the connection string I probe no longer carries a password. That function skips the environment-supplied case. It strips the password from the stored settings and tells the user about .pgpass and the keyring, while reachOfficeDatabase then asks for the password and offers to keep it. The order matters: if the cleanup ran after officeDatabase(), this start would still use the stored password.

When an office database is in use, start-up now shows officeClockNotice (from calendar/Housekeeping.h) if it has something to say. It goes in the else branch of the existing CheckDataFiles branch, since local file checks and server clock checks never both apply. Tests should pin down three things. The notice names the computer's and the server's dates when they differ by a lot, and it is empty within the hour. The stored password is taken out of the settings with a message, and nothing is done when the database comes from the environment. And init-office with no display reaches its command and does not abort.